Walking a List today means writing the raw first/next link loop by hand and casting each untyped data word at every call site. That is repetitive and easy to get wrong. Callers should be able to walk a list's items directly as typed pointers in a range-for loop, and a null list should simply yield nothing.

The header exposes List with a first pointer and ListLink nodes that carry a data word and a next pointer. Helpers like ListElementAt and ListSwapData exist, but nothing supports plain iteration. So each caller repeats the same loop from list->first along next, with a static_cast on link->data. I'm adding a small header-only template view whose forward iterator dereferences to T* and stops at a null next. That fits range-for better than a callback-style helper, and it avoids indexing through ListElementAt, which would probably cost a walk from the head for every element.

Edge cases: a null List* should act as empty, so the constructor takes first_ as nullptr in that case. An empty list gives begin equal to end. The view holds const links and reads first only once, so the list must not be changed structurally while it is being walked. Swapping data words through ListSwapData does not relink nodes, so that is probably fine. Tests should cover iteration order, the count, empty and null lists, and the typed values returned.